On Windows, the session-per-thread tests expect a worker thread's session to go away when the thread ends. The test executable links the library's objects directly rather than loading the DLL, so no thread-detach notification arrives and those expectations fail or leave sessions behind. The tests should pass on Windows as they do elsewhere.

Today the worker threads in the SessionThreads tests simply return. On Linux the library probably cleans up through a thread-exit hook. On Windows, the loader sends a thread's end only to a DLL's DllMain. The test binary links the objects directly, so nothing calls OnThreadDetach. In EachThreadHasItsOwnSessionAndLosesItWhenItEnds and LibraryUnloadDestroysOnlyTheOldestSession, each thread's session then outlives the thread, and counts such as the peer's logouts would come out wrong.

I will add a small helper, ThreadEnds, that calls OnThreadDetach under _WIN32 and does nothing elsewhere. Each worker calls it as its last act, standing in for DllMain. I am not making the library detect thread exit some other way, because the real path is the DLL notification, and the comment points to tests/dll as where that is checked. In the unload test the thread must release its mutex lock before calling ThreadEnds, so detach work does not run while the main thread's mutex is held. I still need to check that OnThreadDetach is declared in a header these tests include. The skips for Wine in the UDP tests are a separate matter.